When the model is run as a library, the per-hydrograph summary line written by outsum goes only to the summary file and the summary window. Callers get nothing back as data. They want each summary entry returned in structured form, in the run's output units, so they can use results without parsing printed text.

outsum currently formats one summary line per hydrograph and writes it to two sinks, ctx.out.summary and the platform summary window, switching on form. Nothing else learns the peak, time to peak, volume or runoff ratio. The other reporting paths now hand their results to ctx.recorder when one is attached, and this summary should do the same. I'll emit the record once, before the sink loop, so it does not depend on how many sinks there are. It uses the already-computed area, peak, when and volume, so it matches what gets printed. I also send ctx.units.METOUT, so the receiver knows which units those values are in.

The label, marker and HYDNAME are blank-padded fixed-width fields, so I trim trailing spaces. The name is only sent when NHYD is zero, which mirrors the numeric/named split elsewhere. The runoff ratio RV/ptot only has meaning for forms 1 and 2 (rainfall-driven), so it is optional. I should check that ptot is nonzero on those forms. A test should check that a threaded run returns summary records equal to a serial run's, and that the ratio is absent for forms 3 and 4.